The software graphics device currently draws nothing. DrawPrimitive and DrawIndexedPrimitive do nothing, texture stage states are dropped, and Clear ignores its rectangles. GetFrontBuffer leaves the surface untouched, so screenshots come out blank, and gamma ramps never reach the display. Present needs an explicit window handle. The device should rasterise textured, lit, blended triangles closely enough to agree with an independent renderer such as Mesa. It should honour clear rectangles, capture the front buffer, pass the gamma ramp to the display, and reject bad arguments as D3D does, so that the game's scenes, skybox and snapshots work.

Today `Device::State` is a private struct at the top of this file. It holds the back buffer, a depth vector, the present parameters, render states, eight lights, a material, three matrices and the bound texture, stream and index buffer. The entry points mostly store values or do nothing. `Clear` fills the whole colour and depth buffers whatever rectangles it gets. The draw calls, `SetTextureStageState`, `GetFrontBuffer` and `SetGammaRamp` are empty. `Present` looks up only the handle it is passed. Nothing is ever rasterised, and that is why screenshots and any scene come out empty.

The rasteriser will draw in tiles across helper threads, so the state has to be visible to more than this file. I'm moving `State` into its own header and giving it a constructor that sets up the back buffer (opaque black), the depth buffer, a binned frame and a worker pool. The draw calls will probably live beside the rasteriser rather than here, and I still need to check that they end up defined somewhere. `invalidCall` leaves the anonymous namespace so the drawing code can throw the same D3DERR_INVALIDCALL. Work is deferred: `Clear` becomes a command added to the frame rather than an immediate fill. Anything that reads pixels must therefore flush first. That covers `Present`, `backBuffer()` and `GetFrontBuffer`. Flushing runs every tile through the workers and then resets the frame. I prefer this to drawing each triangle at once, because binning lets tiles run in parallel without locks, and it keeps clears and draws in submission order within each tile.

The rasteriser uses fixed point, so its range sets hard limits. Back buffers larger than 4096 on a side are refused. The guard band is derived from the screen-coordinate limit with a 0.875 margin and is clamped to at least 1, so clipped vertices stay representable. Clear rectangles are clamped to the buffer, with right and bottom treated as exclusive. With no rectangles, or a null pointer, the clear covers the whole buffer. Both colour and depth are cleared together when both flags are set, and the colour is forced opaque to match the opaque back buffer.

Several calls need D3D-style validation now that their values matter. Light index is checked against the light count, and light type must be point through directional. Texture stage and stage-state type are bounds-checked. Only stream 0 is accepted, and the stride is now kept, as is the index buffer's base vertex. Textures on stages other than 0 are accepted but ignored. Stage 0 defaults to point filtering. `CreateImageSurface` accepts only A8R8G8B8 sizes from 1 to 16384. The caps report the light limit and a 4096 texture size.

The device keeps a window of its own. It uses hDeviceWindow if one is set, otherwise a new focus-window argument to the constructor, and `Present` falls back to it when given 0. Callers that construct `Device` need updating for that argument. `GetFrontBuffer` copies the window's screen capture into the surface, opaque and blacked outside the overlap, and throws if the window is gone. `SetGammaRamp` forwards to the window and swallows a platform error, since the D3D call returns nothing. The screenshot code depends on `GetFrontBuffer` now returning real pixels.

Tests should pin down several things. Rendering should match Mesa on textured, perspective, blended triangles, allowing for GL's half-pixel offset. Clear should be clipped to its rectangles and forced opaque. `backBuffer()` must reflect pending work, and `Present` must use the fallback window. Sizes above 4096, bad light types and indices, out-of-range stages and a nonzero stream should all throw.